The strfmt formatting helper currently follows whatever locale the process or calling thread has set. Under a locale such as German, floating-point values come out with a comma as the decimal separator. Output should always use C-locale conventions, whatever locale the host application picks, because other code parses this text.

strfmt formats its variadic arguments with the standard C printf-family functions, beginning with a 256-byte stack buffer. Those functions read LC_NUMERIC from the current locale. If the embedding application calls setlocale or uselocale with a non-C locale, "%.2f" prints "3,14" and numbers no longer round-trip. Calling setlocale inside strfmt is not an option, because it changes process-global state and is not thread-safe. I also don't want to reimplement the number formatting. The per-thread uselocale API does what I need: switch the calling thread to a C locale for the length of the call, then restore whatever that thread had before.

I'll write a small RAII scope that builds a C locale_t once with newlocale and caches it in a function-local static, which gives thread-safe initialization. If newlocale fails, it falls back to LC_GLOBAL_LOCALE. The destructor restores the previous locale only when uselocale gave back a non-null handle. Because of the RAII, every return path restores the locale. A test should set a comma-decimal locale on the thread, check that strfmt("%.2f", 1.5) gives "1.50", and check that the thread's own locale is back in place afterwards.